The design check's diagnostics keep their wording apart from the preprocessor's and parser's. Its codes are checked for uniqueness and form only inside its own test, never against the other stages' codes. Its severity is also fixed in code rather than stated per row. The design check should join the shared wording scheme so that its codes are checked alongside every other stage's.

Right now the design check's diagnostics header defines its own Wording struct with a code, message, pointing and note, and no severity. The make helper always builds an error and formats the message at runtime through fmt::runtime. The WordingTable test then checks, with a local std::set, that codes are unique within this stage and contain only lowercase letters and hyphens. It never sees the preprocessor or parser codes, so a collision across stages would go unnoticed. I am moving the design check onto the shared vemra_text::diagnostic::Wording, with a severity column in diagnostics.def. make then becomes a template on the row and goes through Worded, which probably checks the arguments at compile time. I am also adding the design check to the cross-stage code test's stages().

That makes the per-stage code checks redundant here. The test keeps only the message style, which is no trailing period, not empty, and no leading capital. I rename it to Check.Wording and add a comment pointing to where codes are now checked. The std::set include goes. The cross-stage test should pin uniqueness and code form across all three stages. too_many and unknown_connection now pick the row by branching, because a template argument cannot be chosen at runtime.